The tests keep several separate scratch-folder helpers: a shared one, a private copy in the win32 test header, and one built by hand in the platform test fixture. The shared one is the weakest of them. It gives Windows paths with backslashes, it can leave read-only files behind on Windows, and it cannot write a file into the folder. I want one scratch-folder helper that every suite can use. It should give forward-slash paths on every platform, always clean up after itself, and write files (optionally executable on POSIX) so the duplicates can go.

Today the shared TempDir has a public `path` string and a `File()` helper. The constructor stores `p.string()`, so a Windows build gets backslashes, and joining with "/" gives mixed separators. The destructor walks the tree with a range-for and adds `owner_all` to each entry, but not to the root. The range-for increments with `operator++`, which throws if an error happens partway through the walk, and a destructor must not throw. The win32 header has its own copy with accessor methods and a file writer that uses `chmod`. The platform fixture makes and removes its own folder in SetUp and TearDown. I want to fold these copies into the shared class rather than keep three versions in step.

I make the path private behind read-only accessors and store `generic_string()` so separators are forward slashes on both builds. The destructor returns early when no folder was made. It adds `owner_all` to the root and then to every entry, using `increment(ec)` so an error ends the loop without an exception. On Windows, adding write permission clears the read-only attribute, and that makes the win32 copy's `SetFileAttributesW` special case unnecessary. The file writer creates parent folders, writes in binary, and sets the mode through `std::filesystem::permissions` instead of `chmod`, so it builds on both platforms without an `#ifdef`.

Callers of the old `File()` and the public `path` have to move to the new names. The win32 header drops its copy and includes the shared one. Its `wfile` declaration still needs a look to see where it ends up. The platform fixture holds a TempDir member and gets `dir_` from it. Tests should check that a read-only file is still removed, that returned paths contain no backslashes, that nested folders are created on write, and that 0755 gives an executable on POSIX.